Three views (the page links list, the project pages list and the queue explorer) each work out their own desktop file-type icon from an extension. The copies have drifted apart: only some cache results or ignore letter case, and extensionless pages are handled differently. The same extension should give the same icon in every view, looked up once rather than on every paint.

Right now the page links frame has a local IconForExtension. It asks a static QMimeDatabase for a type by extension, tries the theme icon and then the generic one, and otherwise falls back to the QFileIconProvider file icon. It caches nothing and leaves the case alone. TProjectPagesModel::IconOf does much the same but lowercases the key and keeps a mutable m_icons hash. TExploreModel::FileIcon also caches, but for an extensionless "HTML" row it asks for the "text/html" type by name. There are three copies of one idea, and any fix or cache tweak has to be made three times.

I'll move the lookup into one shared helper under ui/app, probably doing the lowercasing and caching once, and have all three callers use it. In the explore model, an extensionless page becomes ".html" so the extension path covers it, and the page links frame keeps passing ".htm" for an empty extension. The members that each model used for caching, and IconOf, then go away from the headers, along with the QMimeDatabase and QFileIconProvider includes. A test should pin down that ".PDF" and ".pdf" give the same icon, that an unknown or empty extension gives the generic file icon, and that ".htm" and ".html" resolve to an HTML icon.